The main player window works out its layout file with its own copy of the "fall back to English" rule. Other skinned windows already share one lookup for this. Skin layout path building also sits among the startup rules, which is the wrong place for it. All windows should resolve their skin layout file the same way, from one place.

Today `LayoutPath` is declared and defined with the startup rules, next to locale and data-folder helpers. This skin window file includes `app/StartupRules.h` probably only to reach it from `SkinLayoutFile`. `SkinLayoutFile` is documented as building the same path for skin index 1 or 0, returning empty for any other index, and falling back to "eng" when the language has no such file. `CPlayerWnd::BuildMainLayout` does not use it. It calls `LayoutPath` itself, then opens the file with `fopen` and retries with "eng" if that fails. That duplicates the fallback logic in a second place.

I'll move `LayoutPath` next to `SkinLayoutFile`, keeping its body and doc comment unchanged. Then I'll drop the startup-rules include here and change `BuildMainLayout` to call `SkinLayoutFile`. It still returns early on an empty path, so indices other than 0 and 1 behave as before. Files that still use `LayoutPath` need to include `ui/SkinWindow.h`, including the startup-rules test and one other source. Tests should pin both skin folder prefixes, the empty result for other indices, and the English fallback when the file for the requested language is missing.